The colour map window has three faults. A freshly fitted map can still open with a horizontal scroll bar, and wide rooms are the worst case. The scroll bars also stick: a bar left over from an earlier pane size keeps itself, or the other bar, visible after it is no longer needed. While a speaker is being dragged and the live preview map is still being prepared, the user gets no sign of progress.

Wanted: a fitted map needs no scroll bars. The bars should appear only when the content really overflows the pane. The main window's status bar should show the preview's preparation progress and fall back to its idle text when preparation ends. Printing should lay out the map's text at the same width as on screen.

At present UpdateScrollBars takes the horizontal extent from the condition's scrollSize and the vertical one from scrollSize[1]. It measures both against viewport()->size(). That page size already has space taken out for any bar that happens to be visible. If a bar is left over from a bigger map or a smaller pane, it narrows the page. The narrower page makes the content look overflowing, so the bar stays. It can even pull in the other bar. The vertical extent is also wrong: the model now has a ContentHeight that counts the report text under the picture, and scrollSize[1] does not.

The fix is to decide which bars are needed from maximumViewportSize(), the whole area with no bars. A bar is needed if its own dimension overflows that area. It is also needed if the other bar is needed and the content overflows the area left once that bar's extent, PM_ScrollBarExtent, is taken off. I evaluate horizontal first, then vertical, with each allowed to depend on the other. That covers the case where a vertical bar forces a horizontal one. The reverse case, where a horizontal bar that is only needed because of the vertical one then feeds back, is settled by the second check. The page used for range and page step then loses only the extents of the bars actually decided on. The alternative is to trust Qt's own visibility state and iterate, but that state is exactly what sticks.

SyncClientSize already leaves room for a vertical bar when none is visible. Its comment is out of date: the vertical bar is no longer always present once a map shows, only when an automatic layout report makes the content taller than the pane. I am rewording that comment.

For the preview status, I add a statusMessage signal and a ShowPreviewStatus helper. The helper reads the model's PreviewStatus and emits only when the text changes, so the repeated calls from UpdatePreview's polling don't flood the status bar. An empty string means the status bar should restore its own text. ModelChanged calls it too, because a drag can end when the project changes, and the stale progress text has to be cleared. The main window must connect the signal to its status bar. Printing passes MapTextWidth to BeginPrinting in both places, the page-count probe and the real job, so the paging matches.

The tests should pin down several things. A fitted map across many room aspects, view angles and pane sizes must keep scrollSize[0] and ContentHeight within the client size. A newly opened project's map pane must fit without a horizontal bar. During a drag with the preview build blocked, exactly one "Preparing the live map... 0%" message must be emitted, then exactly one empty message when the preview arrives, and no further message on release. The status bar test should check that an emitted text reaches the main window and that the idle "Ready" text comes back.